The cleaning of leftover temporary files is too narrow and too blunt. It only looks for one pattern of names beside one given file. It cannot tell a leftover of a crashed run from a file that another running copy of the program is still writing, so it may delete work in progress. Work folders that backups and restores leave behind when interrupted are not handled well either. What is wanted: every temporary the program creates is recognisable, leftovers of dead processes are removed, anything a live process still uses is left alone, and saving a file replaces it in one durable step.

Today `removeStaleTemporaries(path)` takes a file path and lists its folder for entries named like that file plus a dot and six letters or digits. That is the shape the system's save-file helper gives its temporaries, and each match is removed. The scheme is tied to one target name. It cannot find a work folder, and it has no idea whether the owner of a match is still alive. Two instances of the program sharing a data folder could therefore delete each other's half-written files. There is also no way for a backup to say that its partial archive lives somewhere other than its work folder.

The root problem is that a temporary carries no sign of ownership. I want every temporary to start with the common `kTemporaryPrefix` and end in a random tail, chosen by `temporaryName`. Ownership should be something the cleaner can test. For a file on Unix that is an exclusive `flock` on the open descriptor, which the kernel drops when the process dies. For a folder it is a `QLockFile` inside it, with stale time zero, so a lock left by a dead process is treated as free. On other systems an open file cannot be removed anyway, so `heldFile` simply answers no there. The cleaner then scans the whole folder for anything with the prefix. It skips held folders and otherwise reads the list of outside files the folder names, removes those if they are unheld, and removes the folder. For plain files it removes them when unheld, along with any companion beginning with the temporary's name plus a dot. A companion whose base temporary still exists is left alone, because its owner may be mid-write.

Patching the regular-expression version would still leave ownership unknown, so I'm dropping it. I'm also replacing the system save-file helper with my own `SaveFile` on top of `QFile`. The stock helper names its temporary after the target, and it gives me no hook to lock the descriptor before anyone can see the file. `SaveFile::open` creates a prefixed name with `NewOnly`. If the name was taken in the meantime it tries another, up to 100 attempts. It then claims the descriptor and copies the target's permissions when the target exists.

`commit` has to fail cleanly. A short write, a failed flush, a cancel or a device error discards the temporary and keeps the error text. On Unix it then does `fsync`, renames over the target while still holding the lock so no cleaner can slip in, closes, and syncs the folder. Elsewhere it closes first, because the rename needs that. A failed rename removes the temporary and reports why. The destructor discards an open file, so nothing is left behind when a caller returns early.

Other code needs to follow. The header probably declares `TemporaryClaim`, `SaveFile`, `temporaryName` with a default kind, and the prefix. The restore code drops the stock save-file helper, claims its work folder, and only removes that folder on failure if it owns it. The backup code includes the new header and will probably write its archive through these pieces. Every caller of the old `removeStaleTemporaries` still needs a look, because it now scans the whole folder rather than one name.

Tests should cover the following:
- A temporary file locked by an open `SaveFile` survives cleaning, and the same file unlocked is removed.
- A folder whose lock belongs to the test process is kept, while one with a stale or missing lock is removed together with the files its list names.
- A companion of a live temporary stays.
- A commit after `cancelWriting` or a write failure leaves the old target untouched and no temporary behind.
- A successful commit keeps the target's permissions.